The library needs to build and work against the 8-bit-character RFC library (librfc32.so), not only the UTF-16 one. Today the trace file writer always assumes 16-bit text. It starts every new trace with a byte-order mark and "Unicode : Yes", then writes each character as two little-endian bytes. In an 8-bit build that produces a file that misreports the build and can't be read as ordinary text. The trace should be honest and readable in both builds.

Right now SetActive, when it creates a fresh trace file or isn't appending, writes the character U+FEFF through WriteRaw. It then writes the header lines, including "Unicode     : Yes". WriteRaw expands each char16_t into a low byte and a high byte, into FPending when batching or into a local buffer otherwise. Elsewhere the build is being split on KAVREL_SAP_UC_SIZE: structure install, entry point suffix, bytes-per-char, and the connection's "Tool Unicode" line. So the trace writer is one of the places still hard-coded to UTF-16.

I'll keep the same #if KAVREL_SAP_UC_SIZE == 1 switch rather than a runtime flag, since everything else in the split is decided at compile time. In the 8-bit branch the header skips the mark and says "Unicode     : No". WriteRaw converts the text with UnicodeToAnsi from the platform ansi_codepage header into code page 1252, appending to the same buffer. The batching flush at about a megabyte stays unchanged.

One edge case is characters 1252 can't hold. I want them to become "?" so a trace line is never dropped. That depends on UnicodeToAnsi substituting rather than throwing, which I still need to confirm. The appended blank line between sessions goes through the same path, so it's covered. A test should check that in an 8-bit build a new trace file starts with "Kavo version" with no mark and is one byte per character. It should also check that "Unicode     : No" appears and that an unmappable character comes out as "?". The 16-bit build should keep its mark and two-byte output.